Today rules-push can only deploy rules, or read their statuses with --check. It cannot show what a controller already has installed. It cannot remove installed rules that are no longer part of the set being pushed. It cannot address many controllers that sit behind a central broker under a topic prefix. Operators need to see each controller's inventory, prune stale rules so controllers converge on exactly the given set, and describe a whole fleet in one file. The command line must accept these requests and reject combinations that make no sense, with clear usage errors.

The option parser handles rule files, --configuration, --check, --clear, --retranslate, --json, --sign-key, --broker and TLS files. checkCombination then validates what the options mean together, starting from the rule "no rule file and no --configuration given". defaultDeadline counts one round per batch of in-flight rules, plus one round for a configuration. I need five new options: --list, --prune, --prune-unknown, --prefix and --fleet. Each must be parsed into PushOptions, and the combination check must learn the rules that tie them together.

The controller-addressing checks come first, because they apply to every mode. A fleet file already gives each controller its prefix, so --fleet and --prefix together are an error. --fleet allows at most one --broker, which serves as the broker for fleet lines that name none. A lone --prefix must be validated as a topic prefix. That check probably lives in controller.h next to the controller type, so I include that header rather than duplicating the validation here.

--list only prints what is installed. It must refuse rule files, a configuration, --check, --prune, --clear, --retranslate and --sign-key, and it then returns early. This skips the "no rule file" check, which would otherwise reject a bare --list. I keep this in a small helper instead of scattering conditions through checkCombination.

For pruning, --prune-unknown only widens --prune, so on its own it is an error. --prune with no rule files is also refused. "Remove everything not given" with an empty set would wipe the controller, and a configuration-only push should not do that silently.

Pruning needs extra exchanges with the service, most likely reading the inventory and then publishing the removals. So defaultDeadline gets two more rounds when --prune is set. Each round keeps the same per-round timing derived from timeout and retries. The run code, the Plan and the session purpose change in other files.

Tests should pin down each usage error. That means --fleet with --prefix, --fleet with two --broker options, --list with a rule file or --check, --prune-unknown without --prune, and --prune without files. They should also confirm that a bare --list passes validation, and that the deadline grows by exactly two rounds under --prune.